When a listed input for a stream build is damaged, the build goes quiet about it. A PTX scan cut short in the middle of a line, a half-written VTP model, or a PTS file with a bad line either silently loses points or is skipped. The build then reports success on a stream that is missing data. Each damaged input should be named, together with where reading stopped (for example the file and line), both during the bounds pass and while building. The points read before the damage should be kept. The build command should report the problem and exit with failure, so users know the stream is incomplete.

At present the gridding test helper `BuildList` runs one of `GetGlobalBoundsFromPtx`, `GetGlobalBoundsFromVtp` or `GetGlobalBoundsFromAscii` over the list, with nullptr for the progress and cancel parameters. It then builds the stream. Nothing in that path lets the caller learn that a file was unreadable or stopped early. The creator exposes `GetInputWarnings` for damage the reader worked around, but it has no way to say that an input actually lost points. So a truncated PTX simply contributes fewer points, and a broken model drops out, without a trace.

The need is to carry that loss to two places. First, the bounds pass takes an optional output vector that collects one problem string per unreadable file. Second, the creator records damaged inputs during gridding through `ReportDamagedInput` and exposes them via `GetDamagedInputs`. Each entry names the file and where reading stopped. I prefer a separate list over folding these into `GetInputWarnings`, because the two differ in kind. A warning means the reader coped. A damaged input means the stream is incomplete, and the command must fail on it.

In the build command, `FindListBounds` passes the vector through. If no readable point remains, it prints those names before refusing, because gridding never runs in that case and would otherwise be the thing that reports the damage. When gridding does run, it meets the same damage and reports it itself, so the command prints `GetDamagedInputs` after building. It still prints the usual summary line, then returns 1 with a message saying the stream holds only the points that could be read. A separate `Tell` helper lets messages be printed without returning.

There are some edge cases. A PTX cut inside a point line should keep the earlier points rather than discard the file. Models are all-or-nothing, so a half VTP is skipped and the other listed models are still gridded. An ASCII PTS line with the wrong field count names its line number. Bounds-pass problems belong only in the caller's vector and should not be added to the creator's list a second time. The creator also needs to write the problem into its log, since users read the log afterwards.

The test should corrupt the 26th line of the sample PTX to "1.5 2 x". It expects 15 points, one unreadable entry from the bounds pass, and one damaged input containing "cut.ptx: line 26" and "15 points", with that same text present in scan.log. A VTP list of a half bunny plus the ring should build 245 points, with exactly one unreadable entry naming the half file and one damaged input. An ASCII list holding a broken PTS ("2\n1 2 3 4\n1 2 3 4 5\n") plus a good PTS sample should name "broken.pts: line 3". The test reads and writes files through the shared scan-file testing helpers, so it includes that header.

Separately, the ASCII reader now accepts coordinate-only PTS lines, which the command test relies on for the bunny sample with its 9 points. That belongs to the reader, though, and this test does not depend on it.